The test probe binary can only run a script after the page loads, so tests and benchmarks cannot install stubs or instrumentation before the page's own scripts run. I want a command-line option on lavrinox-sonda to supply JavaScript injected at document start.

Right now main's argument loop only knows --avaliar, which fills probe.evaluate with an async function body run once the page has loaded, and --primeiro-script, which sets report_first_script. Anything else prints the usage line and returns 2. So there is no way to get code in ahead of the page. I'll add a start_script optional string to GtkProbe, parse --script-inicial with the same i + 1 < argc guard that --avaliar uses, and update the usage text. Without an argument following it, the flag falls through to the usage error, just as --avaliar does.

On the view side, when start_script is set, I register a WebKitUserScript next to the first-script probe. It is injected into the top frame only, at document start, using the same allow list. A test should check that a global set by --script-inicial is visible to the page's first script and readable through --avaliar. It should also check that a missing argument exits with code 2.